The identification dialog reads and writes the instrument on the UI thread. While a read or a save is in flight the whole window freezes. If the instrument disappears meanwhile, the dialog can carry on writing into fields of a window that is already closing. Opening the dialog, and saving from it, should keep the interface responsive while the exchange runs. It should also stop cleanly when the window has gone, matching how the other configuration dialogs now behave.

Today show_stored calls identity_get_device_info directly and fills the name and serial fields from the result. on_save calls identification_save directly, then show_stored to read the values back. identification_dialog_run calls show_stored before the dialog is executed. Each of these blocks the event loop for the length of the exchange. The factory and cleaning dialogs are being moved onto ui_await, with a ui_window_gone check after each wait. This dialog should follow the same pattern so that instrument traffic is handled the same way everywhere.

I'll give show_stored a `waiting` widget, because the window that waits differs by caller. At opening, the dialog has not been shown yet, so the owner waits. From on_save, the dialog itself waits. After the await, a non-zero result is returned as before. If the waiting window is gone, I return 1 so that no fields are touched. In on_save I read the serial from the edit before the await. That keeps widget access out of the lambda, and the name bytes are already captured. The read-back runs only if the save succeeded and the dialog still exists. I'm keeping save and read-back as two separate awaits rather than merging them. That lets the window-gone check sit between them.

One edge case: at opening, a window-gone result surfaces as a failure, so the caller shows the read-failed message on the owner. That still needs a look, because the owner itself may be gone. Tests should cover four things. The fields stay untouched when the read fails. A save with the window closed mid-exchange neither reads back nor calls accept. A normal save still reports the combined outcome text. And opening still rejects with the read-failed message when the read fails.